Importing a team container writes about two dozen small game files, and each one waits for its own disk flush, so the import is slow. If it fails part-way, old and new files end up mixed. Every file should wait on one shared flush, and an interrupted import should leave the previous files intact.

Today the `put` helper in WRITECONTAINER calls REWRITEFILE for each file. That creates, writes and commits each file on its own, so every file probably pays for its own flush. It also means earlier files are already replaced when a later one fails. I will keep a deque of ATOMICFILE, and `put` will only create and write each file under its temporary name. A new COMMITFILES then runs one `syncfs` on the first descriptor and closes and renames each file in turn. All the files sit under GAMEDIR, so one `syncfs` should cover them. A deque fits better than a vector because `emplace_back` leaves earlier elements where they are, and ATOMICFILE probably should not be moved while it holds an open descriptor.

Edge cases matter here. If any file has no valid descriptor, COMMITFILES reports that file's closeerr before it syncs or renames anything. If close or rename fails, it aborts that file and reports its own closeerr and name. Files renamed before it keep their new content, and files not yet reached keep their previous content, as the header comment says. `newseasoncleanup` must still run only after everything is in place. A test should check that all the expected files exist with the new bytes, and that a failure before the commit leaves every old file unchanged.